When an autosave fails, for example because the data folder cannot be written, a modal error box pops up. It steals focus and can interrupt whatever the user is typing, such as an open editor in the property grid. The failure should instead be shown in the main window without interrupting: why the save failed and where the plan is. No box should appear, then or at later failures. Saving should still be retried at the next change.

At the moment AutoSave::writerDone reads the copy's ok flag. On the first failure it calls Boxes::error with the copy's error and a note that the changes are kept and will be saved again. m_failureShown keeps that box to once per run of failures. A modal box is what breaks the open editor. So I drop the box, and with it the platform/boxes include and m_failureShown. I keep the error in m_lastError, which is cleared on success, so the window can show it in a bar when writeEnded fires. I read ok and the error while no thread can touch the copy, after wait() and the delete.

A listener of writeEnded now does real work: it fills the bar, and the window may resize to fit it. If that work spins an event loop, a pending save could start a new write and overwrite m_copy while the listener is still running. To stop that, I set m_reporting around the emit with QScopedValueRollback. save() then treats m_reporting like a write under way: it sets m_saveWhenWritten, and the deferred save runs after the emit returns. I will test that the bar shows the reason and no box appears, at the first and at a later failure. I will also test that no writeStarted fires while a writeEnded listener runs.